When a read fails partway through layout recognition, the failure is not reported as an I/O error. RecogniseLayout and LayoutFits should raise an error naming the file that failed. They should not quietly decide that no layout fits. Otherwise a broken file looks like an unrecognised format.

Right now, layout recognition probably reads blocks through FileSource and treats any short or failed read as "this candidate layout does not fit". So an unreadable file looks exactly like a file with a layout we don't support, and the caller can't tell the two cases apart. I want the read failure to raise an IOError that carries the file name. RecogniseLayout and LayoutFits should let that error pass through and not turn it into a negative result. I'd rather throw than return a third status from LayoutFits, because callers already treat a false result as a verdict on the layout, and an exception can't be mistaken for one. The path they pass in still needs checking, along with whatever error handling sits below them.

The test builds a raw file from VariedBlocks(2) converted with the "*" separator and opens the FileSource. It then breaks reads on the file and skips if the platform gives no way to do that. It checks two things. First, RecogniseLayout throws IOError, and FileName() on that error equals the raw file's path. Second, LayoutFits with RecordLayout::Raw("*") also throws IOError and does not return false. The test needs to include IOError.h.